The packer only understands books in its own packed form: a copy of the viewer with the images appended. A book made for Windows, with its images among the executable's resources, cannot be listed, checked or converted, and there is no way to get a book without a viewer attached. I want any kind of book to go in and any kind to come out, with both images kept byte for byte. A book document written with `--document` must not be executable, and repacking with `--from` must refuse a file that holds no book, with a reason and without writing anything.

Today the packer reads a book's images as data blocks placed after a program. The check of a book file, for example, calls `ReadDataBlock(file, "RCDATA", SystemBlock)`, which only finds blocks in that trailing index. A Windows-format book keeps `SYSTEM_MFS` and `FILES_MFS` in the PE resource directory under the type named "RCDATA", so nothing in the packed-book path can see them. A book document has a fixed 16-byte header where the program would be, beginning with the signature "\x89QBOOK\r\n\x1A\n", and that path probably doesn't recognise it either. To make `--list`, `--check` and repacking work on every kind, reading has to go through one kind-aware reader, `ReadBookBlock`, with `BookFileKind` to tell the kinds apart.

For converting, I could extract the images to folders and pack them again. That would rebuild the Cabinets, though, so the bytes would change, and anything recorded only inside the images, such as the code page, could be rebuilt differently. So `--from BOOK` should take both Cabinets as they are and write them after either a viewer or the document header. The Cabinets then pass through unchanged, and comparing bytes is a fair test of that.

There are edge cases. A document should hold only the header, the two Cabinets and an index, so its size should stay under the two images plus a small allowance; the test uses 200 bytes. It must not get the owner's execute bit, since it is not a program. An input that carries no book, such as a bare viewer, has to fail with "not a book" before the output is opened, so no empty or partial file is left behind. In the packer I still need to check where the output is created and make sure that check comes first.

The test goes into the packed-book suite and needs the PE test helper included beside the Cabinet helper. It first packs the sample folders and reads back both blocks. From those blocks it builds a real x86_64 Windows executable with `pe_test::MakeWindowsExecutable`. It converts that executable to a document, then checks the signature at offset 0, the size bound and the missing execute bit. It converts the document back into a packed book with the probe viewer, checks that both blocks match the originals exactly, and runs the result.

Then, for both the Windows book and the document, `--list` must show `\pages\intro.htm` and `--check` must report "0 errors". Last, `--document --from` pointed at the probe viewer must exit non-zero, mention "not a book", and leave no output file. Resource-directory parsing, such as word size, language and letter case, belongs in the data-block tests, not here.